Several GUI test suites each set up the program's look on their own: two copy a static-flag guard around SetupGuiPlatform, and a benchmark suite calls it with no guard at all. The look should be set up exactly once per test process, through one shared helper that every suite uses.

Today SettingDialogTest::SetUp keeps a local static bool and calls SetupGuiPlatform the first time. PatternListTest has the same block copied in. The benchmark suite's SetUpTestSuite calls SetupGuiPlatform with no guard. The settings-dialog and pattern-list tests each keep their own flag and the benchmark keeps none, so when they are linked into one binary the platform can be set up more than once. That is the reason to share one guard instead of keeping the copies. I'll put an inline SetupLookOnce in the pattern-list test fixture header, next to ListWindow. It will use a function-local static initialised with a comma expression. That runs SetupGuiPlatform exactly once and is thread-safe under C++11 static initialisation. It is also shorter than the hand-written flag.

Here I include that fixture header and call SetupLookOnce in SetUp. The later lines (reg::SetRootFile, ReleaseApl, setGlobals) stay as they are. I still need to check two things. First, that this header's other contents (ListWindow and its includes) don't clash with what this test already pulls in. Second, whether a more neutral header would be a better home for the helper. As a check, the settings-dialog and pattern-list suites should still pass when built together in one binary.